When `--help` or `--version` is given together with a mistyped option or an out-of-range value, the command line prints error messages and exits with the bad-input status instead of showing the help or version text. That is the opposite of what users expect from GNU-style tools, where asking for help always works, even when the rest of the command line is wrong. Help or version should be printed and the program should exit successfully whatever else is on the line. All other behaviour should stay as it is: error ordering, usage hint, exit statuses and output-failure reporting.

Today `runChecked` parses the arguments and builds a `CommandLineWindow` from the options. If there are parse errors, or help or version was asked for, it calls `allowNoArms()` so that the run only judges the values. It then runs the start window. Parse errors and, when no parameters come back, the window's `fieldErrors()` are merged, and any error wins. Only after that are help or version printed. So `--help --bogus` ends in exit status 2 with messages, and the help text never appears. The cause is simply the order: help and version are looked at after the errors.

I will check help and version first, straight after parsing. Help comes before version when both are given. The text is written and the program returns through the same flush-and-check ending as a normal run. That ending becomes a small `finish` helper, so both paths report "cannot write the output" with exit 1 in the same way. One consequence is intended: with help or version, no value is judged at all, so a bad value beside `--help` no longer produces a message.

Since the window no longer has to cope with the help case, I am also moving the command line onto the shared `PlainWindow`, built with `NumberText(decimalSeparator)` and filled by `applyOptions`. The bench moves to that window as well, and the options code now works from the field and arm-box tables. With parse errors, I uncheck every arm box through `window.check(box.name).set(false)` rather than keeping a special mode, so the run still judges every value but searches nothing. Rejected values come from `rejectedValues(options, window)`, and the result list is read with `list.line(i)`. I still need to confirm that `rejectedValues` is probably empty whenever the run returns parameters. I collect it unconditionally now, and a non-empty result alongside parameters would turn a good run into exit 2.

The error path itself should behave as before. Sorting by `position` moves out of `writeErrors` to the caller, and `writeErrors` takes the list by const reference and returns `exitBadInput`. The usage hint is still printed once if any error wants it. The unexplained-stop case keeps its meaning: no parameters, no rejected value and no parse error. It still prints each list line prefixed with the program name, or the "did not start" line when the list is empty, and exits 1. I am updating its comment to speak of rejected fields rather than fields painted red. `params` is dereferenced only when both error lists are empty. In that case a missing `params` has already returned through the unexplained stop, so the dereference is sound.

Besides this file, the option parser, the main window and the bench move to the same tables and window. The headers this file no longer needs go: the window, usage text, start run and `<optional>`. I should check that `usageHint`, `helpText` and `versionText` still reach this file through the options header.

Tests should pin down these cases. `--help` with an unknown option prints the help and exits 0, and so does `--version` with an out-of-range value. `--help --version` prints the help. A bad value alone still exits 2, with messages sorted by argument position and a single usage hint. A parse error plus a bad value reports both, with nothing written to standard output. A valid run still writes results in the chosen format. A failing output stream gives exit 1 with the write message, for help as well as for results.